The terminal-related methods of `Component` (`add_terminal`, `remove_terminal`, `rename_terminal`, `detect_ports`) advertise signatures that leave out the instance parameter. When looked up on the class, `inspect.signature`, `help()` and stub generators report them without `self`, which misdescribes how they are called and disagrees with the other extension methods being fixed the same way. Looked up on the class, each should show `self` as its first parameter. Looked up on an instance, it should show only the real arguments. Defaults and the docstring text stay as they are.

Each entry in `component_terminal_methods` starts its doc string with a header like "add_terminal(terminal, terminal_name=None, ...)\n--\n\n". CPython splits that header off into `__text_signature__` and shows the rest as `__doc__`. The headers here already have the `--` separator, so they are parsed. But they have no `$self` marker. As I understand `inspect`, the first parameter of a builtin's text signature is treated as bound, and dropped on bound access, only when it is written as `$self`. Without it, the unbound `Component.add_terminal` reports `terminal` as its first parameter and no self. That is probably what breaks stub output and `help(Component)`.

The fix is to put `$self, ` at the front of each of the four headers and leave the argument lists and defaults alone. For `add_terminal` and `detect_ports` the header string gets long, so I split it across adjacent string literals. C concatenates them, so the result is one header. I could write plain `self` instead, which some of the connectivity headers elsewhere currently do. I won't: that would be parsed as an ordinary parameter and would still show up on bound methods. `$self` is the form the parser understands. The other method tables need the same `$self` treatment, and a few class and method docs there also lack the `--` separator, so their signatures are not parsed at all yet. Any other method tables in this file still need a check for the same omission.

A test should check the following. `inspect.signature(Component.add_terminal)` starts with a positional-only `self`. `inspect.signature(component.add_terminal)` starts with `terminal` and keeps `terminal_name=None`, `add_structure=False` and `structure_layer=None`. Similar checks apply to `remove_terminal`, `rename_terminal` and `detect_ports`. The test should also confirm that `__doc__` still does not contain the header, which guards against a missing or mistyped separator.